Stored data files are read whole, whatever their size. A damaged or wrong file can be far larger than it should be. Each read should stay within a sensible size for that kind of file. When a stored file cannot be read at all, it should be set aside and the user told which kind of data was affected, for example "cash accounts".

Right now both LoadInterimCashFile and LoadCashFile call ReadFileBytes with no size bound. Any file of any size is pulled into memory before ReadCashFile even checks it. When a read fails, it quietly becomes the fallback: first the temporary file, then DefaultCashAccount. Other loaders across the project (time zones, imports, portfolios, toolbars, filters, the intraday index) are moving to ReadStoredFile from TaggedFile.h. That call takes a limit plus a plain label for the user, and it probably handles setting aside and telling about a file it cannot read. I'll follow the same pattern here with kCashFileLimit and the label "cash accounts". I still need to confirm where kCashFileLimit is defined.

The main file and the interim file are stored files, so they get ReadStoredFile. The temporary file from the save plan is only a leftover of an interrupted save. I think it should get ReadFileBytes with the limit only, so a missing or partial temporary file is not reported as damaged data. The fallback order stays the same. A test should show that an oversized main file is refused, that the temporary copy is then tried, and that the default account results when both fail.